Saving the settings reloads the map page even when only something unrelated, such as the speed unit, changed. The reload wipes the drawn track. Switching the language also loses the track. The map should keep showing the current track, and reload only when its service or language actually changes.

Right now MainWindows connects Configuration::mapsChanged straight to MapWebView::setMapType. onUpdateLanguage calls setMapType as well. setMapType reads the language from Configuration itself for the Google pages and calls load() whenever it finds a page file. So every emission of mapsChanged reloads the page, and the points already sent with runJavaScript disappear. That includes a settings save where only the speed unit differs, which the new test expects to cause no loadStarted.

I want the view to stop reaching into Configuration. It will take the service and language through setPage, skip a reload when the URL is unchanged and the last load did not fail, and keep the track so it can be replayed after loadFinished. That leaves the window to supply both values. I add a small showMapPage slot that reads both from Configuration. It is used for mapsChanged, for the language update, and once at the end of connectComponents, since the constructor no longer loads anything. The tests should pin down three things: no load on an unrelated save, an unchanged point count, and the same track after a language switch.